In off-memory mode, the stream breaks each time the buffer file starts over. A fresh encoder begins mid-broadcast, so an Ogg Vorbis stream gains a new logical stream with new headers. Listeners' players may stall or drop there. A listener who joins an off-memory Ogg stream late also gets no header, because none is captured.

Wanted: when the file starts over, the listener hears one continuous stream. That means whole MP3 frames back to back, or one Ogg logical stream with unbroken page numbering. Late joiners should get the Ogg header in off-memory mode just as in memory mode.

Today, off-memory output goes like this. The pipeline tells the encoder to write to a file (`setMemoryOutput(false)`, `setOutputFileName`). The encoder itself opens that file in append mode and writes pages there, and the reader thread `KThdComp1` reads the growing file back out. When the file gets too big, the reader calls `restartOnFreshFile`, which starts a new file and a new encoder run. For MP3 that is merely untidy. For Ogg Vorbis it begins a new logical stream with its own serial and headers. That is exactly what the current test asserts through `oggStreamStarts`: at least two stream starts with distinct serials. Also, the reader's output lambda ignores the header read back from the file, so `OggHeader()` stays empty off-memory. The test confirms this too.

The root cause is that the file is owned by the encoder. Starting the file over therefore means restarting the encoder. I want to invert that. The encoder always delivers its chunks through the normal callback. The pipeline's `Encoding` then decides what to do with them: if `m_offMemory` is set, it appends them to `KThdComp1`; otherwise it delivers them directly. The file becomes purely a buffer that the reader owns, so it can start over at a byte boundary without touching the encoder. The Ogg encoder loses its `m_outputFile`, `openOutputFile` and `writeToFile`. `Start` delivers the header whenever it is non-empty, and `EncodeBlock` always pushes chunks. The alternative, keeping encoder-side files and re-sending the old header after each restart, would still produce a new serial and reset page sequences. So it doesn't satisfy "one logical stream".

For the header, rather than capturing chunks into `m_oggHeader` under a lock, `OggHeader()` asks the current slot's encoder for its `streamHeader()`. It first checks that the kind is in range and is an Ogg format, and caps the result at 64 KiB. Configuration also moves. The pipeline no longer builds settings in `settingsFor`; `configureEncoder` uses `d.Encoding` from the stream description. The destination encoders no longer receive a settings callback. `KThdComp1.start` now reports failure, and I turn that into a `TKazaguruError`. `m_offMemory` is set only after the reader has started, so a failed start leaves the pipeline in memory mode. The AAC test that checked file-mode appending now just checks that two Prepare/Start runs through a recorder produce identical bytes.

Edge cases matter here. A restart must not lose or repeat bytes across the file switch. That depends on the reader's append and its switching logic, which I still need to check carefully. The header must be available before the first data chunk. The existing comment says `EncodeBlock` does nothing until the encoder is active, and `Start` delivers the header before setting `m_active`. Off-memory, the header now also travels through the reader. So the delivered bytes should begin with it.

In the pipeline test, `run` must set `d.Encoding` (for instance to the default settings for the kind), since configuration now reads it. The in-order test should then assert that `OggHeader()` is non-empty and that the delivered bytes start with it.

The restart test needs stricter checks than "ffprobe says mp3". For MP3, I walk the delivered bytes as MPEG-1 layer III frames. I read each header's bitrate, sample-rate and padding bits, and require the frames to tile the buffer exactly. I require at least 8×38 frames for eight seconds at about 38.3 frames a second, and at least one restart. For Ogg, I walk the buffer page by page from offset 0, requiring that the pages end exactly at the buffer's end. I then check that every page has the first page's serial and that the sequence numbers equal the page index. Finally, ffprobe should report exactly one stream, `vorbis`.